The help window ignores Escape, although users expect it to close the way a dialog does. Help > English also always runs the season statistics first and carries on whatever happens. It should stop when the user cancels the save question for the open tournament, or when that save fails.

At present createHelpWindow builds a plain window with Back and Forward buttons and a browser. Nothing listens for Escape, so the only way to dismiss it is the close box. I'll add a QShortcut on Escape with Qt::WindowShortcut context, connected to QWidget::close. The window-wide context means it fires whichever child has focus, the browser included. Overriding keyPressEvent would need a subclass, so the shortcut is simpler.

ONHELPENGLISH calls ONHELPENGLISHSTATISTICS and ignores the result, then sets the help language. The statistics function is becoming a bool. It returns false when the open tournament's changes were not dealt with: Cancel, or a save that failed. That follows QUERYSAVE, which now has a Cancel answer. So I return early on false, and the help language should then stay as it was. A test should check that Escape closes the help window. It should also check that answering Cancel leaves the language unchanged.